A memo does not survive saving and reloading a report definition. When a band holding a memo is written to a stream and read into another report, the memo comes back missing settings such as its tab stops and the component it shifts relative to. Lines, tab stops, leading and that anchor should all come back exactly, with tab stops and leading held in thousandths of a millimetre whatever unit the memo shows, and the memo should sit on the reloaded band. Without this, any memo layout beyond plain text is lost between sessions.

Today the memo class registers itself as a child of TppCustomComponent and publishes only CharWrap, KeepTogether, mmLeading and Stretch. So a streamed memo loses its tab stops, its ShiftRelativeTo reference and the other stretchable behaviour. The memo already keeps tab stops internally in thousandths (mmTabStopPositions) and converts them to the report's unit on read (GetTabStopPositions gives "10" and "20" for millimetres), so the data exists; it simply is not part of the streamed description. The fix in the memo source is to make TppStretchable the parent class and publish the missing properties, with TabStopPositions streamed from an internal copy in thousandths rather than from the unit-converted list. Streaming the converted list would tie the file to whatever unit was set when it was saved.

Leading also needs care. Older definitions probably stored it in screen pixels, so the reader should convert by version and treat only current files as thousandths. My test writes a current stream, so 1.5 mm must come back as mmLeading 1500.

The round-trip test must pin down the tricky parts. The lines should include an empty line and a tab character, to show neither is dropped or collapsed. The memo's units are millimetres and the test checks the stored stops as "10000" and "20000", so unit conversion never leaks into the file. ShiftRelativeTo points at a second memo on the same band. After reading, it must resolve to the component named Anchor in the new report and not to the original object, which probably depends on a name fixup after loading. Finally the copy's Band() must be the band passed to ReadRootComponent. I write with ComponentWriter::WriteDescendent on the band and read into a fresh ControlsReport. Naming the band, the anchor and the memo makes the references resolvable and lets me find the copy with FindComponent.

Deriving from TppStretchable probably changes how a memo decides whether it is in a static band. The existing test that expects a fixed memo's text to be cut only clears generation.Dynamic. To keep it describing a static band, it should also set the band's print height to phStatic. I still need to check that the other memo tests, overflow and keep-together, hold once the record layout shares the stretchable's leading bytes and the memo keeps only its character position behind them.